The WMF damage test for bitmaps with impossible sizes only checks that playback doesn't crash. It should also confirm that the refused bitmaps leave the picture blank. The test file's own code for reading the real WMF files should give way to the shared test-data lookup.

The `BitmapsWithImpossibleSizesDrawNothing` test builds records with bogus DIB headers and calls `Play` on the placeable file. It then ends with `SUCCEED()` and a note about no crash and no runaway allocation. So a player that painted garbage from a broken bitmap would still pass, even though the test's name promises that nothing is drawn. Nothing else in that builder draws, so I can keep the image `Play` returns and require `InkCount` over its whole rect to be zero. I'll attach a hex prefix of the `dib` bytes so a failure names the header variant that leaked ink. `InkCount` is leaving the WMF builder helpers, so I need to check it is still reachable from wherever it now lives.

`RealFile` opens `WmfTestDataDir()` plus the name itself. That directory helper is going away in favour of `WmfTestFile` and `ReadWmfTestFile`, which sit on the common test-data path. `RealFile` therefore becomes a thin call to `ReadWmfTestFile`. As before, it gives an empty array when the file is missing.